The config watcher's debounce tests depend on real wall-clock time. They sleep and wait with long timeouts, so they are slow, and they can fail on a loaded machine. The quiet-time behaviour should be testable deterministically: tests should control when time passes and check the boundary exactly.

Right now `start_with` passes a fixed debounce duration to `Debouncer::start`, and the debouncer measures quiet time with the real clock. The tests write files, sleep in 200 ms steps and then block on condition variables with timeouts, such as `wait_for_records` with 20s. That gives them no way to assert "nothing yet at 999 ms, something at 1000 ms". It also makes them slow and timing-sensitive.

I'll let the caller inject the time source. `Debouncer::start` and the constructor take a shared clock and keep it as `clock_`. `start_with` gains a trailing clock parameter that defaults to the steady clock, so production callers don't change, and it hands the clock to `Debouncer::start`. I pick a parameter over a global so each test gets its own clock.

The tests then use a manual clock with advance and settle. They should pin down that a path is held back until exactly the debounce has passed since its last event, and that a burst for one path arrives as a single batch.